Testing how call tunnels behave after 30 seconds of silence means really waiting that long today, because the tunnels read only the real steady clock. A test program needs to move the tunnels' clock ahead and have their checks run at once, without the real wait.

Today `login` builds `rtp_tunnel_manager` from only the io service and the connection manager, so its silence limit, set-up limit and handshake resends follow the real steady clock. Its `tick()` runs only inside `on_dht_timer`, the once-a-second work. A test therefore cannot cross the 30 s limit quickly. The manager already takes a `steady_clock_source` in one constructor, so I keep a `tunnel_clock_` pointer on the communicator, set it before run, and pass it on when the pointer is set. I also move the tick into its own `check_call_tunnels()` so callers can run it on demand.

The clock has to outlive the communicator, and it has to be set before `login` creates the tunnels. Moving the clock and running the check should happen as one task posted to the communicator thread. That way no datagram can slip in between, and the caller can wait on a future for it to finish. A test should advance past 30 s and see the tunnel closed by the log lines that appear before the acknowledgement.